A history.dat whose header is fine but which holds bad lines among its records (cut-short lines, garbage, NUL bytes, lines with extra fields) is taken as healthy. Such lines reach every reader of the history as if they were records, and start-up never calls the file damaged, so the usual "will attempt to rebuild" offer and recovery of the good records never happen. Every reader should get only real record lines: blank lines ignored quietly, other bad lines skipped and the history reported damaged so it can be rebuilt. Start-up should not read the file twice to find this out.

Today KVR_History's constructor calls Rewind, and Rewind only opens history.dat and looks at its first line. A current header gives kLoaded, an older layout is converted, and anything else is damage. After that, ReadNext and ReadNextLine hand over whatever line comes next. PastRecords even borrows the fields from CurrentLine itself and takes the date field on trust. So the only damage the class can report is a bad header. A line in the middle that is no record is never caught, and the store loading probably never offers rebuild_file for it.

The fix has two parts. The first is a private NextRecordLine that every read goes through. It skips empty lines without comment. For any other line that fails kvr::IsPlayRecordLine it skips the line, sets damagedLines_ and marks the load failed with kReadError. That way ReadNext, ReadNextLine, SeekTo, Find and CountRecords all agree on which records exist. It also keeps the parsed fields in fields_, so I can offer CurrentFields and PastRecords can stop splitting the line a second time. The second part is that Rewind must report line damage up front, because that is what the load checks before it decides to rebuild. The only way to know is to read the file to its end.

Reading the whole file on every Rewind would double the cost at start-up, since the past records are already read in full on a thread of their own. So I split the open into Reopen, which opens, converts and checks the header without reading on, and Rewind, which calls Reopen and then does the check. The constructor and SeekTo use Reopen. Then a PastRecords reader built by the constructor does not pay for a check it is about to do anyway by reading. The result of a full read is kept for one version of the file in a shared, mutex-guarded slot, because the past records' thread writes to it. A version is identified by the file stamp together with the Rewrites() count. If Rewind finds a matching result, it answers at once. Otherwise it reads with NextRecordLine and then reopens at the first record. The stamp code lives in PastRecords today as Stamp and clockNow. I move it into a shared StampOf and StampClockNow so that both classes compare stamps the same way.

Edge cases come next. The stamp, the rewrite count and the clock must be taken before the file is opened. Only then is the kept result certainly about the version that was read. openedAt_ keeps the clock time so that a change made during the read cannot be mistaken for the old version. A result may be kept only by a read that started at the first line and reached the end. A SeekTo or a stopped Find must not record "clean". A freshly converted older layout is not checkable_: every line it writes is a record, so it is skipped. A read error also leaves loadResult_ negative, but Error() then tells it apart from damage, which has Error() 0.

Outside this class, PastRecords should track a damaged_ flag and use CurrentFields. The data store load probably needs a message for a damaged history and a sort after a rebuild. That code still needs a look.

Tests should build a current history with a garbage line between good records. Rewind should then return 0 with LoadResult -1 and Error 0, ReadNext should still deliver the records around the bad line, and CountRecords should match what was delivered. Blank lines alone must leave the history loaded. After the file is rewritten, Rewind must check it again rather than reuse the old result.